The PLC setup panel and the mnemonic viewer learn about the document through loose, optional callbacks. The panel takes two std::function arguments, both with empty defaults. The viewer takes a bundle of lambdas for the studio folder, the current file path and the PLC model. Any of these can be left out by mistake, and the code then quietly checks for emptiness and carries on. I want both components to be given what they depend on directly, so a missing dependency cannot compile. I also want the tests to exercise the same wiring the main window uses.

Today PlcPanelModel stores documentChanged_ and deviceMap_ as std::function values that default to empty. Its private Changed() guards the first callback, and ChooseModelRow and Load guard the second with if (deviceMap_). FrmMain passes two lambdas: one that marks the file changed and one that calls SetDeviceMap(). MnemonicViewer holds a Sources struct of three lambdas. In eventFilter it tests whether curFilePath is set, and it falls back to model 0 when plcModel is empty. The viewer's indirection only reads state the window already owns, which is studioFolder_, studio_.shell and studio_.doc.Setup. The optional forms hide wiring mistakes instead of surfacing them.

For the panel I'll introduce a small abstract listener with SetupChanged() and ModelChosen(int16_t). PlcPanelModel will take it by reference and keep it. Changed() goes away, along with the <functional> include. A pure virtual interface makes every user supply both reactions. That matters because ModelChosen is fired from ChooseModelRow and also from Load when the stored model has no row. FrmMain implements the listener and passes itself. I keep the callbacks conceptually but not their optionality. The viewer needs no callbacks at all. It only reads values, so it can hold a folder path and const references to ShellState and PlcSetup, and read CurFilePath and PlcModel at key-press time. Reading at key-press time preserves the current late binding. That binding is what lets the test change the path or model after construction and see the result.

The edge cases are lifetime and behaviour. The panel and viewer now keep references, so the studio's shell and setup must outlive them. In FrmMain they are owned by the studio the window references, which should hold. Behaviour with a real untitled path stays the same, because MnemonicKeysIgnored still decides. The silent model-0 fallback disappears, though no caller used it.

The tests must follow the new constructors. Both panel fixtures become listeners. One counts SetupChanged and records the models passed to ModelChosen. The view-level fixture counts changes and ignores ModelChosen. The mnemonic fixture holds a ShellState, which leaves the program untitled, and a PlcSetup with PlcModel 10, and passes them to the viewer. It then mutates shell.CurFilePath and setup.PlcModel between key presses. That pins down that F9 does nothing while untitled, shows ZQCORE2.LST for model 10 and ZQCORE3.LST for model 4, and that F10 reports the missing ZQCORE3.S71.